When the first source in the list is not really a table, such as a binary file or a line of tens of thousands of commas, the key-column picker tries to offer every "column" it finds. The choice list and the preview grow to thousands of entries, the window stalls, and very long cells flood the captions and the preview. The picker should offer a bounded number of columns and show only a bounded length of each cell, straight away. Restoring a saved setting with no key column should also leave the file's own header guess alone. Both pickers should follow the first source.

Right now the picker takes the column count straight from `m_head.rows[0].size()`, and it does so in three places. `fillChoices` adds one combo item per field of the first row. `chooseWanted` checks a numeric wanted column against that same count. `fillPreview` starts from it and then widens to the longest of the previewed rows. Each caption and preview cell holds the full simplified text of its field. None of this has a limit. A file of 60000 commas becomes tens of thousands of combo items and a preview just as wide, and a binary blob can produce cells with enormous text.

I don't want to guess whether a file "is a table". That check would be heuristic and would probably reject odd but real files. The safer fix is to bound what the picker shows. I'll add one private helper, `columnCount`, which returns the first-row size capped at a fixed maximum of 256. `fillChoices`, `chooseWanted` and `fillPreview` will all use it, so the three can't disagree. In the preview, each row's width gets the same cap before the max is taken. The cell loop also stops at `columns`, so no item is created for a column the table doesn't have. Captions and cells will be cut to 120 characters after `simplified()`. That keeps one giant field from blowing up a combo entry or a preview cell.

Edge cases follow from this. A numeric wanted column above 256 now falls outside the bounds check in `chooseWanted` and resolves to "none". I accept that for a picker meant for real tables. Matching a wanted column by name probably looks only at the captions that are offered, so a name past the cap won't be found either, and I should check how that branch reads. Because captions are truncated, a header longer than 120 characters no longer shows in full. Whether a name match compares against the raw field or the caption also needs a look.

There is a second issue in `setWanted`. It always sets the header checkbox from the stored flag, even when the stored column is empty. With no column kept, that flag means nothing, and it overrides the guess the picker made from the file. I'll set the checkbox only when `m_wanted` is non-empty.

Both pickers should also follow the same source. Today the main window passes the raw first line of the source list to its picker. The clean tab separately listens to the same box and does the same for its own picker. I'll remove the clean tab's connection, its constructor call and its `showFirstSource`. The main window gets a `showFirstSource` that resolves the first line with `pathOfEntry` and passes it to both `m_columnPicker` and the clean tab's `columnPicker()`. The clean tab header keeps the accessor and gains a note that the window feeds it. The window's header declares the new private function. The picker header declares `columnCount`.

The test should pin down the bound. Set the sources to a written file of 60000 commas and check that the picker offers exactly 257 choices, which is the "none" entry plus 256 columns. Reaching that assertion promptly also shows the picker no longer builds thousands of entries. The existing check that the column reads back as "email" after reselecting the real file stays in place before it.